The menu test for the space key checks that the loading frame shows the chosen circuit's picture almost full-screen and untinted. It does not check that the loading message appears. A frame could lose or garble "CHARGEMENT EN COURS ..." and the test would still pass. The test should also require that exact message, drawn once in red across the middle of the screen.

Today SpaceStartsOneLoadingSequence presses space, runs a frame that lands in loadingScene, then runs another frame while space is still held and expects setupScene. It samples two pixels for the magenta circuit picture. Nothing looks at text, so a missing or miscoloured loading message would go unnoticed. The frame that draws the loading screen is the second one. That is the frame I need to capture. I'll switch on recordTexts with a local std::vector<TextRecord> just before that runFrame and switch it off with nullptr right after, so no other frame adds records. That needs the <vector> include.

The assertions check that exactly one text is recorded, so a duplicate draw fails. The string must be "CHARGEMENT EN COURS ...". The text's band must span y = 0.45 (y1 below, y2 above), and its colour must be strongly red, with r above 0.9 and g below 0.2. I use loose bounds rather than exact coordinates so the test doesn't depend on font metrics. I print y1 on failure to help diagnosis. The StartGrid test elsewhere already assumes the loading screen leaves red current, which fits this check.